SlipRecord's conversion to and from its fixed-width bytes is named encode/decode, and its record size is named Length. These names sit oddly beside the rest of the code base's naming, and "decode" is vague about what it reads from. The conversion pair and the size constant should get clearer names that match the project's conventions, with behaviour unchanged. Every caller, including the tests, should read consistently afterwards.

Right now SlipRecord declares encode(), which pads or cuts each field to its width from kSlipRecordFields, and a static decode(const QByteArray& record), which reads each field trimmed through TextForms::trimmedName. The size is a plain Length constant, 297, and the static_assert on IsContiguousLayout checks the layout against it. I am renaming the pair to toBytes() and fromBytes(const QByteArray& bytes), and the constant to kLength, so it follows the k-prefix that kSlipRecordFields already uses. This is purely a rename. The bodies stay the same, including the trimming rule for names saved with a trailing no-break space. fieldText and fieldBytes keep their names and their record parameter, because they read a single field out of a stored record. I am not keeping the old names as forwarding aliases. With two spellings, callers would drift apart again.

Every caller has to move in the same step or the build breaks. That means frmMain's activate, storeUnscheduled and storeBooking. It also means the tests that round-trip records: slot ownership, slot names, damaged counter, board-after-crash, and this callers test, where freedBy compares records by their bytes and the fixture builds Slips.txt and Meetings.txt from them. The existing round-trip tests already pin the behaviour, so passing them unchanged under the new names is enough. I still need to check the rest of the project for any remaining uses of encode, decode or Length.